Cyrillic transliteration and UTF-8 recoding can only return a new string today. Callers that already own a buffer must copy it. We want in-place variants that behave exactly like the copying ones, including stripping trailing NUL bytes when the text has no Cyrillic. The table tests should check both forms.

Right now transliterujCyrylice and przekodujTekstUtf8 take a string and return a transformed copy. The table-driven tests only check those return values against expected results, with cases such as an empty string and "x" followed by a NUL byte. I'm adding mutating counterparts, transliterujCyryliceWMiejscu and przekodujTekstUtf8WMiejscu, and I want one set of expectations to cover both. So I'll extend the existing loops instead of writing separate tables. The in-place result then cannot quietly drift from the copying one.

The tricky case for an in-place version is an early exit when no Cyrillic bytes are present. The tempting shortcut is to leave the string alone. But the copying version still drops trailing NUL bytes, as "x\0" → "x" shows, so the in-place one has to do the same. I'll note that in a comment. For the UTF-8 recoder, the rule variants need checking too, such as REGULA_AD_NA_SPACJE and the empty input with all rules. Each test copies the input, mutates the copy and compares it to the same expected result.